Today quillonctl has no way to combine the reports that several sites produce into one fleet-wide view. Admins want a `quillonctl report merge` command. It should take per-site report files, optionally tagged `SITE=FILE`, and write a merged JSON and/or CSV file. It only works with files, so it should run without touching settings or the network.

Right now main() parses CtlOptions, returns early on a parse exit, and then sets up QSettings and runs SettingsMigration::migrateFromOlderEdition. After that it builds the engine and dispatches through the switch on options.command. Every subcommand therefore pays for the settings setup and the engine, even though a report merge only reads and writes files. So I branch on Command::Report right after parsing and hand options.reportArguments to ReportMergeCommand::run together with out and err. That way a merge never touches settings or the migration. I am not pushing it through the engine-based switch. I still need to add a Report case next to None in that switch, so it covers every enum value and stays warning-free, even though the early return means that case is never reached.

Parsing handles "report" before QCommandLineParser runs and passes the remaining arguments through unparsed. That keeps merge-specific flags like --json FILE from clashing with the existing boolean --json. The usage text gains the report line. The CSV writer neutralises formula-like cells, so tests should pin down that plain negative numbers such as -2 and -0.25 stay unquoted. Forms like -.5, -2., a bare -, and -1E+2 should still get the leading quote.